Opening a large base builds the per-day transaction index by adding each record in turn. That is slow on big files, and it gets worse when records are in random date order or when ids do not rise because reused slots get new ids. Loading should be fast and cost the same whatever the order of the records, and it should be able to run in parts. The index it builds must match, exactly, the one that adding records one at a time gives, and the index must stay correct as records are later changed, removed and added.

Today the day index is built with Add, one record at a time, and Change and Remove keep it current. The existing tests, such as the one about amounts at the ends of the range saturating, check it against a walk over every transaction. A bulk path is coming that loads separate stretches of the file into parts, finishes each part, hands the parts to the index, and finishes the index with a function that runs numbered pieces of work. This file is where I pin down that the bulk path agrees with Add, and that it agrees on every input Add already handles.

I use Add as the reference instead of hand-written expected values. Add is the path the existing tests already trust, and a second index built on the same map can be compared with the loaded one query by query. So I build two CTransactionDays over one TTransactionIndexes: one filled by the bulk path and one filled by Add in the same record order. A helper compares four things. The first is the full Interval, with both id and index pointer per ref, and its size against the map. The second is Interval over spans of 0, 30 and 4000 days from a set of probe days, with the upper end clamped so that from plus span cannot overflow near the int64 maximum. The third is SumsExact. The fourth is Balance and TakenBetween over a 45-day window, for every probe account and day.

The input has to be hostile in the ways real files are. It has 60000 records from a seeded mt19937, so runs repeat. Dates are random across 9000 days with quarter-day fractions. Every 997th record gets an odd date: NaN, ±1e300, -5.5, 0 or 2958465. A tenth of the ids fall instead of rising. Roughly a third of the sides have account 0, and the rest spread over 40 accounts. From-amounts can be negative. The probe accounts include 0 and the unknown 99 and 999. The probe days include both int64 extremes and the days around the data's edges. That gives more days and accounts than a small table would hold and forces it to grow.

The parts also must not depend on order. I spread the records over seven parts of uneven size with an i·i mod n mapping. I adopt the parts last first, and the final finishing step runs its pieces backwards through a runner that calls the work in descending order. If the result still matches Add, then any thread interleaving the engine uses should match too.

After the load, the index is not frozen. I apply 2000 changes that move records to new days, including odd dates, and to accounts up to 145, outside the loaded set. I remove up to 500 records, skipping ids already removed. I add 300 fresh ids above everything loaded. Both indexes get the same calls, and the map and my copy of the records are updated along with them. Then I compare again. A SCOPED_TRACE tells the "loaded" failures apart from the "changed" ones.

The only other change here is the includes: <functional> for std::function in the runner, and <iterator> for std::size on the odd-date array. The bulk-path types themselves live in the index's header and the engine. They still need checking that Reserve, Adopt and the part-runner signature match what the test calls.